A command line containing a lone "/" currently takes it as a file name for the root folder, because the root always exists. The root folder is never an image, so a bare "/" should be an empty option, just like a bare "-", and the real image file names should be picked up.

Today IsOption returns true for anything starting with '-'. For something starting with '/', it counts as an option only when it holds no further '/' and PathExists is false for it. A bare "/" has no second slash, but it names the root folder, which exists. So it falls through as a file name, and the current test even records that on purpose, expecting RunFileNames[0] to be "/". That is wrong in practice: the root folder can never be an image to load, and treating it as one uses up a file-name slot.

The simplest fix is to treat Arg == "/" as an option next to the '-' check, rather than special-casing it inside the PathExists logic. The comment above IsOption needs a line about the lone "/" and "-". The test should pass "-", "/", and "a.bmp". It should check that "a.bmp" ends up in RunFileNames[0] and RunFileNames[1] stays empty, which shows that both lone characters were skipped as empty options.